The command-line shell's line editing reads keystrokes with POSIX calls: it polls stdin together with an eventfd for Ctrl-C and reads raw bytes from STDIN_FILENO. This ties the shell to Linux and keeps it from building on other systems. The editor should wait for a key or an interrupt through the portable console layer, and Ctrl-C should still cancel reading.

Right now ReadChar in the editline glue calls ::poll on two descriptors, stdin and c.Term.InterruptFd(). It retries on EINTR. When the interrupt descriptor is readable it sets c.Interrupted, sets errno to EINTR and returns -1. Otherwise it does a one-byte ::read and retries on EINTR or EAGAIN. The terminal class is moving off eventfd and sigwait onto a wake flag from util/Console.h, and InterruptFd() goes away in favour of InterruptFlag(). This file has to follow, or it stops compiling. I will call InterruptFlag().WaitWithInput(-1) and branch on the TWoken result. Failed returns -1. Flag keeps the current interrupt path: set Interrupted, set errno to EINTR, return -1. The byte then comes from sys::ReadStdin.

The EINTR and EAGAIN retry loops leave this file. I am counting on the console layer to handle those itself, and that needs checking, because otherwise a stray signal now shows up as a read error. End of file still returns 0, and the mbrtowc multibyte handling stays as it is. A test should check two things: a Ctrl-C while waiting sets Interrupted and returns -1 with EINTR, and a UTF-8 character typed across several bytes still reaches the editor as one wide character.